When a channel is opened ahead by a hidden standby engine and then chosen, its session has no way to show at once what it has already reached. A picture it has already decoded should appear immediately, and a first frame it has not yet produced should be waited for as after a fresh open. Without this, switching gives no instant picture.

StreamSession today has Open, Stop and Close. None of them covers a session whose stream was started earlier by an engine nobody saw or heard, and that now becomes the shown one. Open would restart the first-frame wait and throw away the fact that a picture was already decoded. Close resets the state to Idle. What I need is a transition that leaves the stream's state alone and only reissues the deadlines and what the picture should do. So I am adding a separate entry point rather than adding a flag to Open.

In Shown I mark the status as changed and stop the stall deadline. If the stream is running and m_sawFirstPicture is still false, I start the first-frame deadline fresh, for firstFrameSeconds times 1000 ms. Otherwise I stop it. The picture is shown only when the stream is running and a first picture was seen, and it is blanked in every other case, including a stream that already failed or stopped. That way a failure met in standby surfaces on the status and is not masked. Since stall is only stopped and never restarted here, I need to check whether the next progress event rearms it.

Tests should cover four cases. A running stream with a picture is shown, with no first-frame deadline. A running stream without a picture is blanked and gets the full deadline. A stream that is not running is blanked with both deadlines stopped. In every case statusChanged is set. MpvPlayer's instance swap should call Shown.